The test data row names and comments for departure corrections still use internal shorthand codes: letters with numbers like R1–R5, I1, U2 and D1, and in the departure tests A, B, C1–C4 and D. These codes mean nothing to anyone who has not read the old design notes. When a data row fails, its name should say in plain words what happens, such as "prísun späť" or "z farmy s dátumom úhynu". The header and source comments should describe the statements the same way. No test behaviour, expected rows or messages should change.

In the correction tests, several QTest::newRow names carry a letter-number tag after the colon. "D1 vezme prísun späť, R4" is one example, "nový prísun I1, R2" another, and "R5 bez dátumu úhynu" a third. One comment reads "R1 has already run when the departure row fails". The codes name steps of the correction routine: R1 brings the stored animal back, R5 moves it off the farm, I1 inserts a new own-farm arrival, and U2 rewrites one. A reader only gets them from notes that are not in the code. The departure tests and the comments on the statement builders use the same kind of labels (A, B, C1–C4, D). These are being rewritten alongside this file, so this file has to match them.

The data values stay exactly as they are. Only the descriptions change. For each row I write out in words what the old code meant. "D1 vezme prísun späť, R4" becomes "prísun späť, zviera z vlastnej farmy". "nový prísun I1, R2" becomes "nový prísun, zviera na vlastnú farmu". "U2 prepíše prísun, R3" becomes "prísun prepísaný, zviera na inú farmu". The two R5 rows keep what sets them apart, with or without the date of death: "z farmy s dátumom úhynu" and "z farmy bez dátumu úhynu". "oprava na porážku: R5" becomes "oprava na porážku: z farmy". "R1 vráti pôvodné" becomes "pôvodné sa vráti". The comment above chybaVratiVsetkoAjR1 now says the stored animal is already back when the departure row fails.

I considered keeping the codes and adding a legend comment at the top of the test class. I decided against it. The codes would still show up bare in test output, and the legend would have to stay in step with the production comments in several files. Plain words in the row name are what someone reads in a failure report.

The function name chybaVratiVsetkoAjR1 still has R1 in it. Renaming a test slot is a bigger change than rewording a label. It could also affect anything that runs tests by name, which I would need to check first. So I leave the name for now and fix only the comment above it.

Row names inside one data function must stay unique, because QTest looks rows up by name. The cattle and goat pairs stay apart through the "kozy: " prefix. The two rows that used to share R5 still differ by "s dátumom" and "bez dátumu". "oprava na porážku: z farmy" is in a different data function, so it cannot clash with those. Names must also keep their diacritics and be valid UTF-8 literals, as before.

Nothing functional should move. Every expected value stays identical: the message lists such as QStringList{Vlozena, PrisunOpraveny}, the farm IDs FarmaB and FarmaC, and the error strings. The test run should show the same number of rows passing under their new names. In the other changed files I should grep for leftover "R1" to "R5", "I1", "U2" and "D1" tokens in comments, and for the one-letter labels in comments, such as "C4:" or "D:". That keeps the prose consistent with the header comment on UlozenieOpravy, which already drops "(R1)".